In a fresh working folder, the report menus find no templates until the first analysis has run, so the shipped report templates are missing from the menus at startup. A new working folder should receive the shipped templates as soon as the app starts, so the report menus work immediately.

At startup, main runs initialise(state), starts the window timer and then parses the command line. Nothing in that sequence puts the shipped templates into the working folder. Probably only a later step in the analysis path copies them, which is why the report menus stay empty until the first analysis. The remedy is to call seed_shipped_templates(state), from reports/template_reports.h, right after initialise succeeds and before the timer starts and the command line is parsed. At that point the working folder should exist, and both scripted commands and the menus see the templates.

The seeding should fill only a folder that lacks the templates, and it must not overwrite templates the user has edited. I need to check that seed_shipped_templates behaves that way. When initialise fails, main returns first, so no seeding happens. A test should start from an empty working folder and confirm that the template files exist before any analysis runs. Batch mode needs the same check.